When a saved unit carries a damaged item list (a list box's 列表项目, a 选择夹's pages, a 工具条's buttons, a 状态条's parts, a 超级列表框's columns), the control quietly comes up empty and nobody is told anything. The damaged list should still become the empty list, but the user should get a notice naming the unit and the property. That way lost data is noticed rather than silently dropped, and the rest of the unit's values stay as they were.

To do this, a check running after the values are decoded has to walk a unit's own properties. For each one it needs the raw property record: its `kind`, to spot the `kPropLibraryDialog` ones, and its `name`, for the message. The lookup that does this today, `OwnProperty`, is private to this file in the anonymous namespace. Only `PropertyValueKind` and `DefaultValue` use it. `PropertyValueKind` hands out a `ValueKind`, which loses both the library kind and the name, so it is no good to the new check. Copying the index arithmetic into the item-list code would give two places that must agree on the offset of the basic entries. Instead I'm making the lookup public as `OwnPropertyRecord`, declared in the header with a forward declaration of `PropertyInfo`, and pointing the two callers at it.

Because it now sits above the anonymous namespace, it can't call `UnitType`. So it does the type-range check and the unit flag (0x40) check itself. It also uses `kBasicPropertyEntries` in place of the local `kBasicEntries`, and I still need to confirm the two have the same value. It must return null for a bad type index, a type without the unit flag, and a property that is negative or past `propertyCount` minus the basic entries. The check skips nulls. A test should pin down four things. Each list unit has a `kPropLibraryDialog` own property. An intact list passes unchanged with no message. A list cut by one byte is emptied with a message starting 属性“. A button passes.